Connecting to Wi-Fi from the scan page goes wrong when answers overlap. If one connect is accepted and a later connect is refused, the page still shows "Set failed!" but then jumps back to the Wi-Fi page a moment later, as if the setting had worked. Connects to different networks are also lumped together as one change, so one network's answer can settle or hide another's. A forget sent from the Wi-Fi page just before a connect should not be taken for the connect's answer either. Each network's outcome should be reported and saved on its own.

Today replySucceeded saves the network held in requestContext() and calls syncWifiInfoResp(true). That shows "Set successfully!" and fires a one-shot QTimer::singleShot(kReturnMs) lambda that pops the page if it is still visible. replyOfEndedVisit saves the network when the user has already left. On failure syncWifiInfoResp(false) only shows the "Set failed!" toast. The anonymous single-shot cannot be cancelled, so a refusal that arrives during the delay cannot stop the return that an earlier acceptance scheduled.

My fix is to make the return a member timer, m_returnTimer: single-shot, kReturnMs interval, connected to a new returnToWifiPage slot that keeps the isVisible() check. A refusal stops it before the toast is shown. Restarting the timer on a second acceptance is harmless. I expose it through returnTimer() so a test can check whether a return is pending.

The second part is how the base groups requests into a change. Right now every connect shares one request id and device, so connects to different networks are one change. I override requestSubject so a connect names its SSID together with the password it sets, which is the value being changed. Connects to the same network count as one change, and a connect to another network is a change of its own. A malformed context returns an empty QVariant. Saving moves to requestAccepted. The updated CommRequestPage documentation suggests the base calls it for the accepted request's own context, and also after the visit has ended. It replaces both the save in replySucceeded and the replyOfEndedVisit override, and drops the static saveNetwork helper. I still need to check in the ledger code that requestAccepted really fires in both cases, so that an accepted network is never saved twice or missed.

Tests should pin down several cases. The accept-then-refuse case must stop the return timer and leave the page showing. A forget followed by a connect must report and save by the connect's own answer, for both an accepted and a refused result. Connects to two networks must each settle on their own. A lost connect followed by another must still end correctly. The test harness also has to drop earlier pages and answer the Wi-Fi page's startup request, because an answer settles the oldest request of any page.